The Whisper tokenizer splits text into words using PCRE2's built-in Unicode tables, and those can be older than current Unicode. Characters such as U+180E, which is no longer white space, or letters and digits added in Unicode 15.0 get split differently than a reference rank-based encoder would split them, so the resulting ids differ. Word splitting should follow current Unicode so that both the multilingual and English vocabularies give the reference ids for such text.

Regex compiles each pattern with PCRE2_UTF and PCRE2_UCP, so \s, \d, \p{L} and \p{N} take their meaning from whatever Unicode tables PCRE2 was built with. The Whisper pre-tokenizer pattern relies on these classes to decide where a word or a number run starts and ends. If those tables are older than current Unicode, U+180E may still count as white space, and newer letters and digits may not join the runs beside them. The split then differs from the reference encoder, and so do the ids. I will rewrite the property classes from ICU's Unicode data before compiling. I will still compile the pattern exactly as written first, so that validity checks and error offsets describe what the user wrote and not the rewritten form. Swapping regex engines would be much more work than fixing the classes.

The test in this file should pin down reference ids for both vocabularies. It needs U+180E at the start of a word and between a space and a letter, letters from Unicode 15.0 before ASCII letters, and 15.0 digits after an ASCII digit and inside a number run. It also needs CJK Extension H ideographs between common Han characters and before punctuation. The ids come from an independent encoder, not from our own output.

While in Regex, I will also stop treating a search that hits a match limit as the end of the matches. Such a search should throw TokenizerError::tooLong, and the pre-tokenizer tests should cover that case.